The F distribution CDF gives wrong answers when both degrees of freedom are very large. When the incomplete beta's spread is narrower than its parameters resolve, the result jumps from 0 to 1 at the mean. Near the double limit, dfd + dfn·f overflows and yields NaN or 0 instead of the correct value, which is exactly 1/2 in the symmetric case. The CDF should stay accurate and set no error across this range.

Right now nml_d_F_cdf maps f to x = dfn·f / (dfd + dfn·f) and passes x to the regularized incomplete beta. I see two failure modes. First, when the shape parameters are huge, the beta's mass is concentrated so tightly around the mean that the current evaluation collapses to a 0/1 step there. A smooth normal-like transition is lost, so mid-range answers are off by nearly 0.5. Second, when dfn and dfd are near 1.5e308, dfd + dfn·f overflows to inf. Then x becomes inf/inf (NaN) or 0, and the symmetric point f = 1 no longer comes out as 0.5. The fix is probably to form x, or its complement, from ratios such as dfn·f/dfd that do not overflow. The narrow-distribution case probably needs an asymptotic path in the beta routine rather than more iterations of the continued fraction.

The test should compare against scipy references for narrow cases (the F_cdf_narrow edge table) to 1e-10, with nml_error_type(1) staying 0. It should also pin the extreme symmetric case exactly: 0.5 at f = 1, and 1.0 and 0.0 at 1 ± 2^-40. At those extreme degrees of freedom the spread is far below that offset, so the step is correct there.